When the focus reaches a control by some route other than Tab, the control gives no sign that it has it. Pressing Enter in a box moves the focus on from the program, a dialog closes, a click lands. Enter from the last technician box moves to Buscar, but the button looks just as it did before. Lists, grids and trees never show the focus at all, and an empty list has no line to mark it with. Every control should look different with the focus than without, however the focus arrived, so the user can see where typing goes.

The toolkit draws the keyboard-focus cues only after the window has seen a keyboard focus change. Tab sets that, but a setFocus call from the program does not. Our forms move the focus from code all the time: Enter in a box, a pick list closing, the window opening. So a button or box reached that way is painted exactly as it is without the focus. Item views are worse off. Their focus shows as a focus rectangle on the current item, so an empty ListView, or one with no current line, looks the same either way.

I handle both causes once, in the application class, rather than per control. First, I connect to QApplication::focusChanged and set Qt::WA_KeyboardFocusChange on the window of the widget that now has the focus, so the cues are drawn whatever route the focus took. Second, I install a QProxyStyle that, after the normal CE_ShapedFrame drawing, frames any QAbstractItemView with State_HasFocus in the palette's highlight colour, the way a box with the focus looks. That covers ListView, MSFlexGrid and TreeView without touching each wrapper. Patching every control class to paint its own focus would scatter the same logic, and it would miss controls added later. Limiting the frame to item views keeps the look of other framed widgets unchanged.

For the tests, the control-level test creates each kind of control inside the window: a button, a box, the search combo, a list with a line, an empty list, a grid and a tree. For each one it moves the focus to another box, grabs an image, then calls setFocus with Qt::OtherFocusReason so no Tab is involved. It asserts the control really has the focus and that its new picture differs. The empty list is the case that needs the style frame. It pulls in listview.h, msflexgrid.h and treeview.h, plus <functional> for the table of factories.

Elsewhere, the end-to-end walk grabs Buscar before Enter and checks that its picture changes once Enter lands the focus there. The capture tool reproduces that state by giving the last technician box the focus and sending it Enter through TxtFields_KeyDown before saving the picture. One caveat: grab() paints off screen, so the difference depends on the focus state and the attribute, not on the display. That is why each control has to truly hold the focus before the second grab.